When I type a shorter paging code over a longer one, for example "12" over "123", the saved file still holds the old third digit. Reopening the page brings "123" back. The stored code should match what the box shows: places left blank or past the end of the text should hold no digit.

Right now PagingWordWithCode writes only the first min(text.size(), 3) places. Every place past the typed text keeps its old nibble, and a blank inside the text is stored as TypedDigitValue(' '). The header comment says a blank stores 0. Because the code has no count, anything that stays behind is still part of the code. Backspacing "123" to "12" leaves the word at 0x2123, and a refresh shows "123" again.

The fix is to always loop over all three places. A place beyond the text, or a blank, gets the no-digit nibble 0xF, which PagingCodeText already shows as blank. The other nibbles in each write stay untouched, so bits 12–15 are kept, including the decode bit. An empty string gives 0x2FFF from 0x2123. " *#9" gives 0x2FEF, and the fourth character is still ignored. I'll update the header comment and the unit-test rows. In the page test, the backspace case now expects 0x212F, and after a refresh the box reads "12 ". I'll add a save-file test that types "12" over "123" and checks the file holds 0x12F.